The single-BLE and bridge flow tests build each flow by naming its C++ class directly. Production code, though, picks a flow through the name-based lookup, so these tests never check that the names "single" and "bridge" resolve to working flows. A typo or a missing registration in that lookup would go unnoticed. The tests should start flows the same way callers do, by name.

Today three tests in the SingleBleFlows fixture call start<QKSingleBLEConnect>(params) or start<QKSingleBLENetworkBridgeConnect>(bridgeParams(...)) and keep the result in a local flow. The returned flow is never used afterwards. The assertions only look at ends, at the scripted api calls and at the appliance writes. So these tests exercise the classes but skip name resolution, which is what callers actually rely on. I want the tests to go through the registry with startByName(kSingle, ...) and startByName(kBridge, ...). That way a broken mapping fails here, not in the field.

The fixture probably already has startByName and the kSingle and kBridge constants. If it doesn't, they still need adding, and it's worth a look at whether any test keeps the templated start. The assertions stay exactly as they are: a single end with code 0, the byte-for-byte writes of ids, mesh and token, and the no-mesh path that goes from the ids straight to the token after the register call. That keeps the behavior covered the same, and now it also checks the by-name route. Setting bleType = 2 on the params should pass through unchanged.